Scripts driving dialogs cannot select an item in a control: a "select" action is not recognised at all. We want scripts to be able to write a "select" command against controls that support it, and have the control's own object perform the selection, the same way "cell" and "expand" already work.

The command parser only accepts verbs listed in kActions, which today stops at "snapshot", so a "select" line is probably rejected before it ever reaches run_action. Even if it got through, run_action only hands "cell", "button", "dblclick", "expand", or anything on a Custom control to h->object->ui_action. For an ordinary control kind, "select" would fall past that branch. So I add "select" to kActions and to that dispatch condition. This keeps selection logic inside each control object's ui_action, as the existing verbs do, instead of special-casing it in run_action.

Controls without an object still skip this branch. Objects whose ui_action does not handle "select" should report an error, which gets wrapped with describe(h). I still need to check which ui_action implementations should learn "select", and whether the parser needs any argument rules for it. A test should show that a "select" command parses and that it reaches ui_action with its args on a non-Custom control. It should also show that a failure from ui_action comes back carrying the control's description.